The response-size limit on HTTP fetches can be bypassed. A server that compresses its answer can send a small transfer that expands into a body far larger than the limit, and the whole decompressed body is still read into memory. The limit should apply to the body as it is actually delivered, after decompression. A reply that fails while its content is being decoded, under a success status, should be reported as a failure rather than passed on as a complete answer.

Today `onFinished` reads the body in one `readAll()` after the reply ends, and only when the status attribute is valid and `isHttpLevelError(error)` holds. The size check probably sits in `onProgress`, which sees the `downloadProgress` counts. Those likely track bytes on the wire, so a compressed payload stays under `s_maxBody` while the decompressed body does not. I will collect the body in a new `m_body` member from a `readyRead` handler, which receives decompressed data, and call `fail(ResponseTooLargeError, …)` as soon as it grows past the limit. That stops an oversized body while it is still arriving, not after it has been buffered in full. `onFinished` drains anything left by calling the same handler. If that drain trips the limit, `m_reported` is set and `onFinished` returns. Otherwise it moves `m_body` out.

I am also tightening what counts as a complete answer. It is either no error at all, or an error status of 300 or above whose body still arrived. An error under a status below 300, such as an undecodable body or a decompression bomb, now falls through to the error path. I still need to check that `fail` sets `m_reported` and stops further `readyRead` deliveries, so it is not reported twice. Tests should cover: a small gzip body that inflates past the limit and yields ResponseTooLargeError; a body split across chunks that arrives intact; and an error status whose body is still passed on.